The vorna-cli command line only accepts options before the command. Something like "vorna-cli set ... --mixer X" therefore fails or misreads the option. There is also no way to ask the tool which version it is. Options should be accepted before or after the command, and --version should print the version. A negative value passed to "set" must still be read as a value.

Today parseCliOptions reads options in a loop until it meets a word that does not start with '-', or is a lone "-". That word becomes the command and the loop stops, so anything after the command is never parsed as an option. An unknown word starting with '-' is rejected as unknown. I want a single pass over all words with a haveCommand flag, where anything that is not an option becomes the command or an argument. Flags and valued options then work in any position.

The hard case is "set", whose values such as "-10" look like options. Once the command is "set", I treat a dash word as an option only if it is a known one, so I need a list of known options. Outside "set", an unknown dash word becomes an "unknown option" error. A "--" word ends option parsing, and everything after it is a command or argument.

For --version I add a version out-parameter and a cliVersion() line, and main checks the flag, prints the line and returns 0, as it does for help. Tests should pin down:
- options after the command
- "set" with a negative value
- unknown options
- "--"
- -V